The extraction benchmarks only measure the path the running processor picks. On a machine with AVX2 there is no way to see what a processor limited to SSE2 would get for the whole minutiae extraction call. I want a benchmark next to the existing full-call benchmark that times the same extraction with the AVX2 row kernels disabled. That way the gain from the wide kernels, and the speed of the fallback, can be read off one run on one machine.

Today BM_ExtractMinutiae times scancore::features::extract_minutiae on the synthetic 640 x 640 print and reports the minutiae count. Every row kernel dispatches to whatever the processor supports, so on an AVX2 machine the SSE2 forms never run in the benchmark. The extract code probably already has a runtime switch, allow_wide_vectors in wide_vectors.h, that turns the AVX2 forms off. I would use that switch rather than build a second binary with different compiler flags. A second binary gives two runs whose machine state can differ, and it would also change code generation outside the kernels. The switch keeps the comparison in one process.

The new benchmark mirrors BM_ExtractMinutiae exactly: the same image copy per iteration, the same DoNotOptimize, the same minutiae counter, and the same millisecond unit. The only difference is that it calls allow_wide_vectors(false) before the loop and allow_wide_vectors(true) after it. Restoring the setting matters because the switch is process-wide and the benchmarks after it, including BM_ExtractReusingWorkspace and the single-stage ones, should keep measuring the default path. I still need to check that restoring to true is correct, since it is correct only if the switch merely permits AVX2 when the processor has it and does not force it on. The header comment gets a clause describing the new benchmark. Its minutiae counter should match BM_ExtractMinutiae's, which doubles as a quick check that both paths produce the same result.